Reading large entries from a patch archive is slower than it should be. The buffer an entry is read into usually does not start on a cache-line boundary, so the vector unscrambling keeps writing across two lines at once. The data is also read in fairly small pieces, which costs extra read calls. Large entries should load faster, and the bytes they produce must not change.

Today readEntry takes its buffer from plain malloc. It reads and unscrambles it in pieces of 7 × kExpandedLength, about 32 KiB. Malloc gives no 64-byte alignment, so most vector stores in the unscramble straddle a cache line. I am making scrambleWith handle any starting address: it peels bytes up to the first 64-byte boundary and reads the key from the matching phase. Once that is in place, aligning the buffer here lets it skip the peel and work on whole lines. For entries of at least 16 KiB I use posix_memalign with 64. Small entries stay on malloc, since an aligned allocation costs more than it saves there. Memory from posix_memalign can be released with free(), so Data's ownership does not change. On a nonzero return I set raw to nullptr so the failure check works.

I am also raising the piece to 28 expansions, about 128 KiB. That is fewer reads, and each piece probably still fits in the core's cache. Because kExpandedLength is a multiple of 64, each piece's offset stays aligned and stays on a whole number of expansions. I still need to confirm the unscramble call inside the loop relies on that. Tests should round-trip entries just below and just above 16 KiB. They should also cover sizes that are not a multiple of the piece, and compare the output with plain byte-wise XOR.